The trailing comments in the expected-results table of the UpdateAndDelete test in CustomDataBlockTest are padded one column wider than the project's formatter lays them out, so the file probably keeps getting flagged or rewritten. The table should match the standard formatting, with no behaviour change.

The `cases` array holds four entries, each followed by a comment explaining the scenario: an id not in the table, the sensor refusing, the sensor erasing but the table write failing with FP_ERR_TABLE_DELETE, and the sensor not knowing the id. The comments are aligned, but the longest entry, the FP_ERR_TABLE_DELETE one, has three spaces before its `//`. The formatter probably expects two spaces after the longest line, with the other comments lined up to that column. So the whole comment column sits one space too far right. I'll shift every comment left by one column and keep them aligned. I won't fence the table with a formatter-off marker, because the standard layout reads fine here.

Only whitespace changes. The numbers, the `expected` and `stillListed` values, the comment wording and the loop over `cases` with its SCOPED_TRACE on `c.id` all stay exactly as they are. No other code needs to change, and no new test is needed. The test should behave identically. The real check is that running the formatter over the file afterwards leaves it unchanged.